The "Daten übernehmen aus Prüf-Nr. … ..." takeover button in the basic-data dialog has no keyboard accelerator, so keyboard-only users cannot trigger it by mnemonic. It should get an underlined letter, D, the way other buttons like "rauf"/"runter" carry theirs.

TakeoverButtonText returns std::nullopt when there is no file, when the file has no values, or when the file's test number equals the current one. Otherwise it builds the caption from TranslateString(5211, "Daten übernehmen aus Prüf-Nr. ") plus the file's test number and " ...". That caption has no ampersand, so the button has no mnemonic. The simplest fix is to put the ampersand into the default string so the first letter D becomes the accelerator. I keep it inside the translated fragment rather than prepending it in code, so a translation can choose its own letter. Translations stored under id 5211 probably need the same marker and still need a look. I also need to check that D does not clash with another mnemonic in the dialog.

The caption text changes, so every test that compares it has to change too. That covers the unit test of TakeoverButtonText and the two dialog tests that read the takeover control's text, the end-to-end one and the takeover/cancel one. The nullopt cases stay the same. In the test I pin down the exact string with the leading "&" and add a short comment explaining why it is there. The plant-folder focus-chain test now expects "&rauf" and "r&unter", so it must match those captions as well.